A run over many files, and the check of which files qualify, opens every file only when its turn comes, so on slow storage (a network share, a cold disk) most of the time is spent waiting on one open after another. Files should be opened ahead of their turn, in the background, so those waits overlap with reading and testing. Results must not change: each file is read as it stands at its turn, with the modification time from that moment. A file renamed or replaced since is not used, and devices and pipes are never opened early.

Today InputFile is a private class inside FileRead.cpp's anonymous namespace. ReadWholeFile makes one on the stack for each file and opens it right there. Open fills a ReadResult with the file's identity and its modification time, taken by GetFileInformationByHandle or fstat at the moment of opening. The whole cost of the open is paid in line, file after file. A read-ahead that lives in its own unit needs to open files itself and hand them to the session, so InputFile has to move into its own header. It also needs a shape that does not depend on ReadResult: Open takes a FileId and keeps m_id and m_modifiedNs on the object, with Id() and ModifiedNs() to read them back. ReadWholeBytes only needs the FileId now.

The main risk is staleness. A file opened ahead may change before its turn, so ReadWholeFile must not trust what the open saw. When the session takes an already-open file, I call Rewind. It seeks to the start and refreshes m_modifiedNs from the open handle, so both the text and the time are from the turn. I take the time on an lseek or fstat failure in Rewind as a read failure, not a quiet fallback. The FileId stays the one recorded at open, which is correct because it is still the same handle.

The name can also change. On Windows I open ahead with FILE_SHARE_DELETE, only when m_openedAhead is set, so that holding a file early does not block other programs from renaming or deleting it. That means the name may later reach a different file. StillNamedBy handles this. On Windows it opens the path with no access and backup semantics just to read its volume and index, then compares them with m_id. On POSIX a stat compares st_dev and st_ino. A file opened at its turn answers true at once. Probably Take uses this check, together with the path that EntryText gives at the turn, to decide whether the early handle is usable. Otherwise the session falls back to its own open, which keeps the old error behaviour.

The background thread must never open something that can block or misbehave. Open refuses pipes, and devices other than reserved names such as CON, only after opening them, and on Windows a device may already answer the open itself. So MayOpenAhead tests first without opening: a non-empty name that is not a device and not a "\\.\" path, not a directory on Windows, and a regular file by stat on POSIX. Anything doubtful is left to the turn-time open, which reports errors exactly as before.

Whether opening ahead pays depends on how slow opens are. So when ReadWholeFile opens a file itself, I time the open with steady_clock and report it through RunOpened. I share the modification-time conversion in ModifiedNsOf instead of keeping it inline. Around this, ReadSession gains TakeFrom and a pointer to the ReadAhead. FileTester::Test tells the read-ahead its position and whether the file will be kept for appending. AppendHost gains EntryTextAhead, which the Qt host and the test host both implement. CheckWhichQualify builds a ReadAhead, closes the session and stops the read-ahead at the end. The append run needs the same wiring, which I still have to look at.

Tests should pin down four things. Content written to a file after it was opened ahead shows up in the read, and the reported modification time is the newer one. A file replaced or renamed under its path after an early open is not read through the old handle. A FIFO or device path is never opened ahead and still fails at its turn with the same message as before. A run with the read-ahead gives the same results as one without. The benchmark gains cache dropping and a shuffled part order, so cold-open timings can actually be measured.